Two test files each carry their own identical copy of a small helper that captures what the process writes to standard error, so the tests can check warnings printed during save or quit. The duplication means any fix or improvement has to be made twice and the copies can drift. Both tests should share a single helper and behave exactly as they do now.

Today each test file defines, inside its anonymous namespace, a StandardErrorCaught class. Its constructor saves the stderr descriptor with dup, flushes stderr, and points descriptor 2 at a std::tmpfile via dup2. text() flushes, rewinds and reads the temporary file back. The destructor restores the saved descriptor and closes both. One test wraps fw::handleSaveRequest in it and the other wraps fw::quitApplication(0), and each then checks the captured warning. The two classes are character-for-character the same. I'll move the class into a shared test-support header, standard_error_caught.h, inside a testing_support namespace, and have both files include it and refer to testing_support::StandardErrorCaught. The other option would be a common base fixture, but a plain RAII object is simpler and keeps the scope-limited capture each test already relies on.

With the class gone, these files no longer need <cstdio> directly, so I drop it. In the quit-test file I also drop <unistd.h>. The new header has to bring in <cstdio>, <string> and <unistd.h> itself so that it compiles on its own. The build must also find the header from wherever the tests are compiled, which still needs a check. The existing assertions on the captured warning text are enough of a test: both should pass unchanged, showing the shared helper captures and restores stderr just as the local copies did.